Several places in the host code open a file descriptor or handle and close it by hand, and each one has to remember to close on every early return. That is fragile and easy to get wrong. Every such resource should close itself automatically when it goes out of scope, using one shared helper per platform rather than copies in each file.

In FatVolumeSerialOf I open the block device with ::open, read the first 512-byte sector with ::pread, then call ::close by hand before comparing the count. That works, but only because the read sits directly before the single close, and the next edit could easily leak the descriptor. A Descriptor class already exists, but it is private to the POSIX file system code. I am moving it into a shared header, host/descriptor_posix.h, so this file, the POSIX HostLock and the file system code all use the same class. HostLock also needs a Release method so it can hand the descriptor to handle_ once flock succeeds. The Windows side gets the same treatment through a handle header with WinHandle and FindHandle.

Here I wrap the result of open in a const Descriptor. I test it with Valid() and read through Get(). If the byte count comes back short, I return nullopt and the destructor closes the descriptor. Behaviour stays the same. A test should check that a short read still gives nullopt, that a full sector still reaches FatSerialOfBootSector, and that no descriptor is left open on either path.